The GUI test for demo mode, settings and streaming no longer drives the streaming page correctly. That page's layout has changed, so the test's clicks land in the wrong places. It needs to set a streaming row's address again and then apply and enable streaming, so that this path is still covered.

Right now the test scrolls the rows area by -10 wheel units, which the comment reads as three rows a notch with rows 31 onward at the top. It then clicks the second visible row's address at kRowAddressX and kSecondRowY, clears and types the RTP destination, and only afterwards clicks that row's Stream button. The shared layout constants are moving. The row geometry becomes kRowAddressX, kRowStreamX and kRow32Y, which places channel 32's row once the rows are scrolled to the end. Apply and Enable also get new coordinates. So I scroll by -40 to reach the end, which should be robust whatever the rows-per-notch count is.

The ordering matters too. A row's address edit can only be edited once the row is streaming, so I click Stream first and the address second, and I drop the trailing Stream click. The recording test in the other file needs a Stream click before its address click too.

The test should confirm that typing actually reaches the address edit and that Apply and Enable then start the stream to the destination.